Listing the entries of a held folder cannot be trusted today. When a read fails partway through, the listing probably comes back as if complete, so callers can act on a partial set of names without knowing it. A listing cut short by an error should count as a failed listing, not a shorter one. Callers also need to learn why a listing failed, as a system error number, without losing the simple call they use now. A folder removed while it is held should still list as empty and succeed. The plain listing of a path needs the same guarantee.

HeldFolder::names returns nothing when there is no descriptor. Otherwise it opens "." relative to the held descriptor with openat, wraps the result with fdopendir and reads entries. readdir returns null both at the end of a folder and on an error, and the only way to tell them apart is to clear errno before each call and check it afterwards. The current loop probably does not do this, so a failing read just ends the listing with whatever names it has gathered. listDirectory probably has the same gap. No error number reaches the caller either.

I'll put the reading in one helper that both names and listDirectory use. It takes over the descriptor, sets errno to zero before every readdir, and records errno when readdir returns null. It keeps a flag for whether fdopendir succeeded, so a failure to start the reading can be told apart from a failure mid-read. The helper keeps the existing rules: skip "." and "..", leave out names that are not UTF-8 or that contain a backslash, and sort what remains. The DIR handle goes into a unique_ptr whose closer saves and restores errno around closedir, so closing can't overwrite the error that was just captured. names gains an optional int* error argument with a nullptr default, so existing callers don't change. It reports 0 on success and the system error number on failure, EBADF when no folder is held. The header comments for names and listDirectory need updating to say a read error ends in nothing.

The test should pin down the following. An ordinary folder lists sorted, with the non-UTF-8 name left out. A folder removed while held lists as empty with error 0. For an ended process, /proc/<pid>/net opens but its read fails with EINVAL, and fdinfo does not open and fails with ESRCH; in both cases the result is nothing. A default HeldFolder gives nothing with EBADF. Calling names() with no argument must return the same result as calling it with one.